The app gives no way to have it start when I log in, and nothing explains what it is. I want a checkable "launch at login" entry in the tray menu. It should reflect and toggle the desktop's autostart setting, and tell me plainly if the change fails. I also want an About window with the app's notes. Separately, the numeric input dialogs (custom rest mode, hydration and pelvic floor intervals) should put the keyboard in the first field, not on a button.

Today AppServices carries the alerts, defaults, screens and stats store, and the delegate has no handle on autostart at all. I'll add a LoginItemService pointer to AppServices. In main it is backed by an XdgAutostartLoginItem built from the standard entry path and the application's file path. The delegate then keeps a checkable launchAtLoginItem action in the menu, and toggleLaunchAtLogin flips it. When the service refuses or fails, showLaunchAtLoginAlert reports the message instead of the checkbox silently lying. The field defaults to nullptr, and the test fixture passes nullptr explicitly. So the toggle and the menu setup must cope with no service, probably by leaving the item disabled or omitting it. The service's implementation and error paths still need a look.

For the number dialogs, the three invalid-input paths repeat the same form-building. I'll fold them into runNumberDialog, which takes NumberField descriptions and a member pointer to the matching invalid alert. It returns nothing on cancel or on bad input, so callers stay short. Focus belongs in MessageBoxAlerts. That is where the accessory is inserted, and a deferred setFocus on the accessory's focus proxy beats QMessageBox's own default-button focus while Return still triggers the default. About uses a QTextBrowser accessory filled by fillAboutNotes. Tests should pin down parsing: valid values come back, invalid input calls the given alert and yields nothing, and a null login service doesn't crash.